With progress reporting on, the shard scheduler prints percentage lines as pieces finish. When pieces finish out of genome order, the position printed on a line should be the last base of the piece whose completion crossed that percentage mark. Otherwise users watching the log get a misleading picture of where processing stands. A regression test for this out-of-order case is wanted.

The scheduler emits lines of the form "progress N% @contig:pos," to stderr when progress is enabled. The position should come from the piece whose completion pushed the total over the threshold. With pieces completing in genome order this is easy to get right by accident. So the test has to finish pieces in reverse: the last chr2 piece first, chr1's first piece last. I still need to check how complete() picks the reported position, since it might use a frontier or the highest position reached instead of the finishing piece. I'll look at that first and correct it if needed.

For the setup I use two 2,000,000-base contigs plus an empty NO_COOR, with progress set to 1. Draining should give five pieces: NO_COOR first, then four 1M pieces. Each one carries a quarter of the bases, so each completion crosses exactly one 25% step and nothing is ambiguous. NO_COOR has zero length and, finished last, should not add a line of its own. I capture stderr, pull out each "progress " up to the comma, and expect four lines at 25/50/75/100%, naming chr2:2000000, chr2:1000000, chr1:2000000 and chr1:1000000 in that order. Printing the full stderr on failure makes mismatches easy to read.